Opening the dashboard gets slower the longer the shop has been in use. Every load, including the one after each window resize settles, reads every product, customer, sale and expense row, only to count them, add them up and list five sales. In a shop with years of records, that means long waits and a lot of memory for a handful of numbers. The dashboard should show the same counters, monthly revenue bars, expense donut and recent sales, but the cost of a load should depend on what is shown, not on how many records the shop has.

Today `DashboardFigures::read` queues five reads: all products, all customers, all sales, today's sales, and all expenses. The products, customers and today's sales are read only to take their sizes. `revenueBars` walks every sale and adds `totalAmount` into the month of `saleDate` when the year matches. `revenue` and `spent` add up whole lists. `expenseSections` first finds the largest finite absolute price, then divides each price by it and groups by the trimmed, case-folded name. The screen then keeps the first five sales out of the full list. All of this scales with table size, and the screen header says a resize reload reads the whole tables.

The fix is to let the store do the counting and summing. The dashboard should receive counts, a sales-totals value (count, today's count, revenue, twelve month amounts for today's year), an expense-totals value, and only the newest `kRecentSales` sales. I move `kRecentSales` into `DashboardFigures` so the read and the screen share one limit. I considered keeping the row lists and only capping them, but that would change the figures themselves. Summing in SQL keeps the figures exact and makes the load cost bounded.

`revenueBars` becomes a function of a twelve-month array. It copies each month into its bar and takes the maximum. The scaling step stays as it is: bars get height only when the largest month is positive, and negative months are clamped to zero height. `revenue` and `spent` go away, because the totals arrive already summed.

The expense donut is the subtle part. The store can only group by the exact stored name, so each entry carries its scaled sum (`parts`, a share of the overall `largest` price) and the id of its newest expense with a finite price. A zero id means the name had no finite price, and I skip it. `largest` also moves to the store. I return nothing unless it is positive and finite, because a NaN or infinite value must not poison the division. Several stored names can still fold into one group ("Rent " and "rent"), so I still trim and case-fold here, and the "other" label and empty names still go to the rest. Before, the group showed the spelling met first in a newest-first list. Now the entries arrive in store order, so I keep the newest id per group and take its spelling. For the same reason `stable_sort` no longer gives a meaningful tie order. I sort by amount and break ties by the newest id, which matches the old "met first in newest-first order".

Elsewhere, the repositories need a product count, a customer count, a sale-sums query taking a year and today, an expense-sums query, and `getAllSales` honouring a limit. Those need a look to confirm they exist and that they scale prices the same way. `DashboardRead` swaps its lists for the sums plus `recentSales`. The screen's load lambda reads fields from the sums and no longer needs `today`, and its comments describe the new cost.

Tests should cover several cases for `expenseSections`:
- case and whitespace variants stored under separate names merge into one group, spelled like the newest expense;
- equal sums come out in newest-first order;
- a name with a zero newest id is dropped;
- a non-finite or non-positive `largest` gives an empty result.

For `revenueBars`, a test should check that a fixed array keeps its amounts and that the largest month reaches `kBarMax`. A store-level test should check that the sums match the old list-based figures on the same data, and that only five recent sales are read.